When a column's combinations all bend it about one axis only (M2x zero everywhere), the current-code report, calculation book and JSON still read like a biaxial case. They do not say that the column is uniaxial. They do not show the check across the moment plane, which should be treated as axial compression per 6.2.15, with its l0/h and φ. The additional eccentricity should apply only in the direction of the moment. Engineers checking the book need that reasoning and those figures spelled out. A genuinely biaxial column must show none of it.

Today `designCurrentCode` takes a column and its combinations. `currentCodeReportText` and `currentCodeJson` then render the result, and each direction is written up the same way whether or not it carries moment. For a column whose combinations all have M2x = 0, that hides the code's actual treatment, and it probably also adds an ea of 20 mm that 6.2.5 does not call for in the unloaded direction. The reader sees no statement that the column is uniaxial. The reader also sees no separate axial check across the moment plane, which is what 6.2.17 with 6.2.15 asks for.

I decide "uniaxial" by asking whether every combination's moment in one direction is exactly zero. I do not use a tolerance. A value as small as 1e-9 is still a moment someone typed, so that column stays biaxial and gets neither the note nor the JSON object. Once one direction is idle, its ei is 0.00 and its Mx is 0.00. The bending direction keeps its own ea = max(20, D/30). For the non-bending direction I take D as the dimension across the moment plane, here h = 600. The report then computes l0/h and reads φ from table 6.2.15 by linear interpolation. For 8000/600 = 13.33 that lands between 12 → 0.95 and 14 → 0.92, giving 0.9300. The capacity printed is 0.9φ(fcA + fy'As') using the designed layout's steel area.

The same sentence has to appear verbatim in three places: the report text, the book, and the JSON note. I build it once and share it rather than phrase it separately in each writer. The JSON gains a `uniaxial` object carrying the bending direction, that note, the depth, l0OverD (written with `formatShortest`, like other numbers) and phi. The object is present only for uniaxial columns, so biaxial output is byte-for-byte what it was. That matters for the project and batch outputs, which are compared against each other elsewhere. The case where only M2y is zero should mirror this one, with the roles of x and y swapped.

Some lines of the report change wording in the idle direction. The stability-factor line now says it is for the plane perpendicular to the moment. The x-direction eccentricity line explains why ea is not counted. Those phrasings should be pinned exactly.

The test uses the default column at l0 = 8000 with one combination: N = 2800 kN, M2y = 20 kN·m, M2x = 0. It checks the full uniaxial sentence, the table 6.2.15 line, the x-direction line with ei = 0.00 mm, Mx = 0.00 kN.m, and the capacity computed from `d.layout->steelArea` with fc = 14.3 and fy' = 360. It also checks that the y direction still prints ea = 20.00 mm, and that the JSON prefix holds depth 600, l0OverD and phi. A second load with M2x = 1e-9 must produce no "单向偏心受压" in the text and no "uniaxial" key in the JSON.